A zone's query about line elements always answers "no device": the function that describes a line element returns an empty result. Its type code, number and in-zone flag should come from the element's type. The hex key formatting should also match the XML output's.

Right now `urzadzenie(const Element&)` ignores its argument and returns a default-constructed `Urzadzenie`. Its comment says it needs the line element's type, via `podajTyp()` with `podajKod()`, `podajNumer()` and `czyWStrefie()`. That type accessor is now available through the type header, so I can fill the struct directly from `e.podajTyp()`. I take it by const reference rather than copying. I should check that the order of `Urzadzenie`'s members matches kod, numer, wStrefie, because brace initialisation relies on it.

Separately, `szesnastkowo` formats the key with its own snprintf into "%08X". I would rather delegate to `kluczXML` from the XML header so the two renderings cannot drift apart. It still needs checking that `kluczXML` produces the same eight-digit uppercase form. If it does not, existing expected strings change.

Tests should pin the key rendering for small and maximum values, including leading zeros. They should also check that a line element reports its type's code, number and in-zone flag instead of empty values.